Two problems in the main window. First, when the monster list ends up with nothing selected (a row is filtered away or deselected), the monster panel keeps the previous monster's id and can say there is "no config" for a monster that may well have one. It should go blank instead. Second, closing the window while a box-id field is being edited can run edit slots on a window that is already half torn down. Destruction must stay quiet and must not crash. Tests should cover both cases.

In onMonsterSelectionChanged, the no-selection branch clears currentConfig, currentBox and the box and drop models, but it leaves currentMonsterId as it was. The panel then shows a stale id with no config behind it, so it claims a missing record. Resetting currentMonsterId to -1 in that branch fixes it. The existing deselect test should then check that selectedMonsterId() returns -1 and that the monster panel reads "-" in all four fields, next to its current asserts on selectedConfig and selectedBox.

The destructor is defaulted today. Child widgets are deleted by QObject after the MainWindow body and members are gone. A focused line edit such as boxIdEdit can emit editingFinished as it loses focus during teardown, and that reaches a slot on a dead window. I could disconnect each known edit signal by name, but that breaks as soon as someone adds a connection. It is more robust to cut every connection from every descendant to this at the start of ~MainWindow using findChildren. The test shows the window, selects monster 1001 and box row 0, focuses boxIdEdit, types "3" and marks it modified, then resets the window and processes events. It should confirm the pointer is null, and in practice that it did not crash.